In MainDlg::HandleKey, swallowed keys are handled in two places: an early return, and a case label in the switch marked "taken above" that never runs. Handling should live in one place, and the comment should state plainly that an open popup never receives a task-switching key.

Today HandleKey asks RouteKey for a route. If the route is KeyRoute::Swallow, it accepts the key and returns before anything else. After that, if an active popup other than the dialog exists, the key is forwarded to the popup. Otherwise the switch runs, where the Swallow label is dead code. The behaviour is correct, but the rule "a popup never gets a swallowed key" is only implied by the order of statements. I want that rule written into the popup condition itself and into the comment. Swallowed keys are probably the task-switching keys under the keyboard lock.

I will drop the early return. The popup branch will run only when the route is not Swallow. Swallow will then reach the switch and share the Ignore path, which accepts the key and returns true. The result is the same as now: the key is accepted and true is returned. Tests should check that a Swallow key with a popup open is accepted and not sent to the popup. They should also check that keys with other routes still reach the popup.